The main window tests need tightening. The help test opens help by triggering the "Temas" menu action directly, so it never checks that pressing F1 opens the help window, which is how users expect to reach it. The Pegote test writes the initial-conditions work file twice and the first write is pointless. The splash height check hides its expected pixel value in an arithmetic formula. The tests should state plainly what they expect.

HelpAndAboutOpenTheirWindows triggers the "Temas" action and then looks for the help and about windows among the top-level widgets. That shows the action works, but not that F1 reaches it. I will send a real Qt::Key_F1 click to w.windowHandle() after ShowNow, so the shortcut path is what the test covers. Sending the key to the window handle, not calling the action, is the point: it fails if the shortcut is missing or bound to the wrong widget context. The F1 binding on "Temas" still needs a look, because the test now depends on it. The rest of the test, which finds the help and about windows, can stay as it is.

In PegoteAndInteraccionarReachTheLiveState the first WriteFileAtomic of InitialConditions, with the short header and the zero padding, is overwritten right away by the second write to the same file built from the 1..61 body. Only the second write matters, so I drop the first. For the splash, 4900 / 15 + 1 in integer arithmetic is 327. I write 327 as a literal and keep the twips conversion in the comment, so a reader sees the exact pixel height the splash grows to and the check no longer just repeats the production formula.